The shift chart draws the dose tolerance band as symmetric. It uses the doser's single tolerance for both sides. The doser actually reports separate plus and minus tolerances, and the minus side is command 34. The band should use each side as configured, so that in-tolerance and out-of-tolerance doses are judged correctly.

Today the reply table maps command 32 to doseWeight and command 33 to doseFault, each through clamped(). Nothing reads command 34. As a result, DoserInfo holds only one tolerance, and the chart model's setBand mirrors it around the set value. The fix is to give DoserInfo a doseFaultMinus field fed by a row for code 34 with anyParam, handled the same way as 33. I treat doseFault as the plus side, so existing users keep their meaning. setBand then takes plus and minus separately, and the lower bound uses the minus value.

Polling should probably pick the new code up from the table, which adds one slow poll. Per the test, slowPolls() grows from 13 to 14. Tests should pin down that "0.3" on code 34 lands in doseFaultMinus. They should also check that a negative value is clamped to 0, which matches clamped() for the other tolerance. The chart legend text should say plus and minus rather than ±.